Resuming a stored match has two problems. If the restart file has vanished or become unreadable since the resume question was asked, the game drops back to the main menu without saying anything. And if the statistics have changed since the match was stored (matches booked or statistics deleted in the meantime, or a file unreadable then or now), finishing the resumed match overwrites them with the stale copy. The menu should say when a resume fails to read the stored match. A resumed match should never wipe current statistics, and the menu should explain any hands that went unrecorded as a result.

Today `resume_match` reads the restart file and simply returns to `SCENE_MAIN_MENU` when the read fails or `data.flag != 1`. It sets no failure code, so the menu shows nothing. When the read succeeds, `apply_restart_data` puts the stored in-match statistics back into play. Those statistics were built on the saved ones as they stood when the match began. `book_standings` later calls `copy_match_stats_to_saved`, so anything booked or deleted since then is replaced by the old snapshot. For the read failure I want a distinct code, `kReadFailedResume`, next to `kWriteFailedResume`, so the menu can say the stored match could not be read. I also want any newly unreadable files named the way the title click names them, using `newly_unreadable_data_files`.

For the statistics, I considered merging the stored hands into the current statistics. That needs the baseline the snapshot was built on, and I don't think the stored copy keeps it separately. Refusing the resume would throw away the whole match. So after applying the data I compare `data.stats` with `saved_stats()` using `same_finished_matches`. If they differ, I call `copy_saved_stats_to_match` so the match carries on from the current statistics, and I note that the earlier hands were left out. `book_standings` turns that note into `g_partly_booked` and clears it. `start_new_match` must clear it too, so that a later fresh match is not flagged. The title and menu clicks clear `g_partly_booked`, the same way they clear `g_last_write_failed`. The partly-booked note and a standings-save failure can happen together, so the menu has to be able to show both lines on one card.

Tests should cover several cases. A resume with a missing or spoilt file should leave `kReadFailedResume` set and the scene on the menu. A resume onto changed statistics, once booked, should keep the statistics booked since and set `g_partly_booked`. A resume onto unchanged statistics should book normally. The notice-fit test needs the new menu states added. The title test's suspended snapshot should now be built on empty saved statistics, so its stored hands count reads as the match's own.